On the import wizard's sample-names page and its last page, some controls and the wizard's Next, Finish and Cancel buttons can end up outside the visible area, scrolled out of view or cut off by the window's edge, even when the screen has room. The layout tests should catch and report any such control.

The layout check helpers already find cut texts and screen-fit problems, but nothing tells whether a given control shows whole as the window stands. I want a helper that takes the window and a list of widgets and returns one line per widget that does not fully show. A null widget, or one not visible to the window, counts as "not shown". Otherwise the widget's rectangle, mapped into the window, must lie inside the window's rect. Then I walk up the parent chain. At each parent that is the viewport of a QAbstractScrollArea, the widget's rect mapped into that viewport must fit inside it. That catches content scrolled away inside the page's scroll area. The report line gives the widget's size and the window's size.

I check only viewports and not every parent, because ordinary containers do not clip in a way that matters here. The scroll area's viewport is where content silently disappears. The test rows for the sample-names page list the page's controls, the dilution radio buttons and the wizard's buttons. The last page's row lists the run name field with Finish and Cancel. Any problem found is reported through fit.Report. Making these checks pass probably also needs the wizard to refresh its layouts when it grows for a page, and a cap on how wide the sample grid can push the window.